The X11-only part of this test file still carries a small helper class that sets environment variables for a test and restores them afterwards. Nothing needs it any more. Remove it so the file holds only what its tests actually use.

Inside the VANTOR_HAVE_X11 block, EnvOverride takes name/value pairs. For each name it saves the old value and whether one existed, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The tests that relied on it probably no longer steer the backend through the environment. Run settings now go through a shared run-option parser, and headless dialog input now comes from the script, so the helper looks dead. Before deleting it, I will search the rest of this file for any remaining EnvOverride use. I am not moving it somewhere shared, because I know of no other caller.

The std::vector and std::string includes stay, since g_seen is still a std::vector<EngineEvent>. Whether getenv, setenv and unsetenv are used anywhere else in the file still needs a look before I drop any include made only for them. For testing, the X11 build must still compile, and its tests must pass unchanged.